When the rate fit runs out of iterations without converging, that should count as a failure, not a silent success. The caller should be able to set an iteration limit. A capped fit should report clearly that it did not converge, and the progress callback should still fire for the start and for each allowed iteration.

As far as I can tell, fit_rate currently returns whatever state it has reached when the optimiser stops, whether or not it has converged. The caller then sees an empty failure string and trusts a half-finished rate constant. I want fit_rate to take an optional maximum iteration count as a trailing argument. Existing calls that pass only the curves, the guess and the callback would keep a default limit. When that limit is hit, fit_result.failure should read "the fit did not converge in N iterations". Reporting this through the existing failure field seems better than throwing, because other errors probably already travel that way.

The progress callback needs care. It is called once for the starting point and once per iteration, so a limit of 1 gives exactly two reports. It must also accept nullptr. For the test I use clean exponential decay data with a poor starting rate of 2.0 against a true rate of 0.2. With a limit of 1 the fit must fail with the exact message and report twice. With the default limit the same data must converge with no failure.